The single-instance socket name takes its display part straight from WAYLAND_DISPLAY or DISPLAY. When WAYLAND_DISPLAY names the compositor socket by its full path, the name can grow too long for a local socket path, and the server cannot listen. Each display should still get a short, distinct instance name.

Today InstanceName reads WAYLAND_DISPLAY, falls back to DISPLAY, and appends the display to "qelt32-". Characters are made safe, but the length is never limited. A display given as a full path such as /run/.../wayland-1 is legal. Combined with the runtime folder, it can exceed the 107 bytes a local socket path may have, and then listening fails. The test session's client environment hands out exactly such full paths, so the problem is real there.

I keep short names as they are, so "qelt32-wayland-1" and the X names stay readable and unchanged. Only a display longer than a fixed limit is replaced with the first 16 hex characters of its SHA-256. That output is short, stable per path, and distinct between paths. Plain truncation would merge displays that share a long prefix, like two sockets in the same deep folder. The test should check three things for such a path: the name stays within a small bound, wayland-1 and wayland-2 give different names, and a server can actually start listening with it.